The source files are no longer laid out the way the project's formatter would lay them out. Short functions and single-statement case labels are spread over several lines, and long calls run past the line limit. I want the code brought back in line with the formatter's current output, so that later real changes don't come mixed with whitespace noise.

In this file, TipoEtichettaToStr is a one-expression function written as a four-line block. In TQorItaParametri::Problemi, the Format call for the invalid QORITA_ServiceTimeout message is indented after the opening parenthesis of push_back. The formatter's style, which probably allows short functions on one line and breaks after an opening parenthesis when a call doesn't fit, produces a different layout: the function collapses to one line and the Format call moves to its own continuation line. The other files show the same drift, with switch cases like Crea/Conferma, AsInt64/AsText and EscapeXml becoming single lines and long append chains being broken.

I'll re-run the formatter rather than edit by hand, so every file matches one configuration. Behaviour must not change. The message text, with its %s placeholder and its two concatenated literals, stays byte-identical, as does the PDF/ZPL mapping. No new test is needed. Building and running the existing tests is enough, plus checking that the formatter reports no further differences.